The WinSock layer over BSD sockets keeps its names in the platform namespace, and its implementation juggles POSIX headers whose macros clash with WinSock names. Callers should get the WinSock names at global scope, as on Windows, with the POSIX values never colliding.

Today the header wraps SOCKET, WSAEVENT and the WinSock calls in namespace platform, so they never meet the POSIX functions of the same names. The implementation still includes arpa/inet.h, sys/socket.h, poll.h and the rest directly. Those headers define macros like SOL_SOCKET, SO_SNDBUF, SO_RCVBUF, SO_SNDTIMEO and INADDR_NONE with other values. So it has to capture the WinSock values into winsock_values constants before including them, and it calls ::close, pollfd and ::sockaddr_in itself. That ordering trick is fragile, and the namespace exists only to dodge the clash.

I am moving every BSD call behind a separate bsd_socket.h, reached as platform::bsd, with plain types such as an Ipv4Endpoint holding an address and port, and a PollSlot. Then the implementation file never sees a POSIX name, and the header can drop the namespace. ToPosixAddress and FromPosixAddress become endpoint conversions that still reject a null address and a short length, and ToEndpoint still rejects a family other than AF_INET. Callers that wrote platform:: qualifiers probably need updating. Tests should pin the event-selection behaviour across the move: FD_WRITE once after connect, plus accept and close reporting.